When a 3D area token points at deleted sheets, the formula printer shows "#REF!$A:B". That drops the rows, and the text cannot be compiled back into the same tokens. The printed form of such a range should keep its full cells, for example "#REF!$A$1:B2", so that print and compile round-trip.

Today the printer's kArea3d case handles a "#REF!" sheet text on its own path. It reads the area itself and prints only the column letters of the first and last cells through columnText, so the rows are lost. The compiler cannot turn "#REF!$A:B" back into the area it came from. I plan to drop that special case and print every 3D area the same way, with sheetText plus areaText, which gives "#REF!$A$1:B2". columnText then has no other caller and can go.

This only round-trips if the compiler accepts "#REF" as a sheet name and treats it as deleted sheets, not as a sheet it looks up. That change lives in the compiler's sheetPart. The check should ignore case, since "#ref!A1:B2" is tested there. In this printer test I'll pin down the exact new text for the 5B 09 bytes and note in a comment why the cells are kept.